When a folder run fails before its first file, such as when input and output are the same folder, the output folder cannot be created, or the input folder cannot be listed, the folder code prints the banner and error line itself. A single-file failure is reported by the caller instead, so the two runs use separate reporting paths. The caller also gets back only -1 and never learns which error occurred. Early folder failures should be reported exactly like single-file failures, from one place, so their messages and exit handling cannot drift apart.

Today `convert_folder` returns an `int64_t`. On every early failure it calls a local `fail` helper, which formats `result_line(error, 0, ...)`, prepends `BANNER_TEXT`, sends the text through the `print` callback and returns -1. `main` chooses between `convert_folder` and `convert_one` with `is_folder`. Only `convert_one` builds its line with `result_line` and passes it to `report`. So a folder failure skips `report`, whatever that function does, and the `run_error` is lost at the call site. The cause is that `convert_folder` both decides the error and reports it.

My plan is to have `convert_folder` return a `run_error` and write the count through an out-parameter, as `convert_file` already hands back its count. I'll delete `fail`. `convert_one` becomes `convert_input`, which makes the `is_folder` choice itself. On `RUN_OK` from a folder run it returns the count at once, because the folder code has already printed its summary line. On an error it falls through to the shared `result_line`/`report` path. Keeping `fail` and only changing what it calls would still leave two reporting paths, so I'm not doing that. When a folder run fails, `replaced_count` stays 0, which matches the 0 that `fail` passed to `result_line`. The success value is unchanged: -1 if any file failed (`counts[1] > 0`), otherwise `counts[2]`.

Several edge cases need care. I'll split the combined `make_folder`/`folder_identity` check into two returns; it gives the same result as the old ternary. When the input folder cannot be listed, I must still call `set_last_error_code` before returning, since `result_line` probably reads that code. I also need to update the declaration in folder.h and check whether `BANNER_TEXT` is still used in this file. Tests should pin down three things. Each early failure (same names, same folder identity, output not creatable, input not listable) should produce the same output and exit status as the matching single-file failure. A successful folder run should print its summary once, with no extra result line. The exit value should stay -1 when any file fails.